The scan benchmark reads every field of every record through the generic QVariant accessor. That does not reflect how callers should walk whole records, and it adds boxing overhead to the measurement. The scan should read each field through the typed per-field-number accessors instead, so the scan time reflects the intended fast path.

Right now the scan loop in main opens the table, then for each pass walks all records. For each field it calls t.value(f).isValid() and adds the result to sink. The table now gets typed accessors by field number: text, integer, number, date and boolean. Internally, typed() delegates to helpers like textOf and numberOf, so the variant path is just extra wrapping on top. Timing through value() measures QVariant construction more than record decoding.

I'll collect the field types once before the passes into a vector from t.fields(). Inside the loop I switch on the type. Character and Memo add the text size, Numeric adds the truncated number, Date adds the day, and Logical adds the boolean. Every result feeds into sink so the compiler can't drop the work. Memo fields still go through memo reads, which is a fair cost to include. The switch covers all five FieldType values, so probably no default is needed. Blank dates give a null QDate, whose day() should be harmless, but that is worth confirming. The benchmark should still visit every field and report the same record count.